In the template-format tests, the fixture that builds a full template fills in each report object one field at a time: name, position, size, rotation and data. Building a test object should be a single readable call, and the same helper should be usable by other test files instead of each one repeating this boilerplate.

Right now `fullTemplate()` defines a local `add` lambda. For every object it creates a default `ReportObject`, assigns `name`, `x`, `y`, `width`, `height`, `rotation` and `data` one by one, and then pushes the object onto `t.objects`. The lambda itself is fine. The trouble is that this field-by-field construction is test boilerplate that other test files probably repeat. Folding it into a shared `makeObject` in a small test header (included here next to `support.h`) gives one place that knows how a test object is put together. I keep the `add` lambda so the existing calls like `add("文字", …)` stay the same.

The helper needs to take the name as a QString, so the lambda still converts with `QString::fromUtf8`. That keeps the non-ASCII names intact. It also needs to move `data` in the same way, and its parameter order (name, x, y, w, h, rot, data) has to match so nothing gets silently swapped. No new test is needed: the existing round-trip tests should pass unchanged and confirm that the fixture builds the same objects. I should still check whether other test files build objects the same way and could use the helper.